Fast-form decoding runs always go through the per-iteration stage forms, even when the decision plan is binary with evenly spaced delays and the machine has vector instructions. For that common case a byte-row block form would be much faster. Fast runs that fit should take it automatically. Results must not change: the counters, window, generators and statistics output have to match what a step-by-step run gives, whenever the caller reads them after settling.

Today run_start builds the decision plan, clears the window and picks the stage forms. In fast mode it then calls fast_decisions_apply and choose_lanes, or falls back. run_step always runs the stage forms in turn. I want a third route. In run_start I compute a block plan from dec and plan right after form_decision_plan. I turn it on only when the form is fast, the block plan fits, and dec.isa is not plain. Then I start the block state. With the block form on, I leave choose_lanes alone and set dec.lanes to nullptr, so any step that has to go iteration by iteration while a key waits does not use stale lanes. Keeping this a separate kernel flag, block_on, is simpler than adding another stage_forms table. The block form batches its work and holds state of its own, which does not map onto one stage per call.

In run_step, after the block position and the error-limit check, block_step does the work. It returns early if ctl.stop is set. Otherwise it decrements win.t, as the usual step does. Before slide_window it gives the block a hook to write back rows that would otherwise be lost. When stat_gap reaches stat_period and error_lines is set, it flushes first so that print_statistics sees current counters.

Because the block form buffers, the counters, the window rows and the generators may lag behind. settle_draws therefore has to call block_settle before its draws_live handling, and its header comment needs to say that steps may still follow. The window-slide test now has to settle before it checks win.t and row_period. Tests should also compare the counters and generator states of block runs against runs of the same plan with the block form off.